Core keeps password state such as the option slots, the locked flag and the password gate as loose fields right on the core object. They sit next to notification text and startup flags, with nothing to show which pieces belong together. The password state should live in one password group on the core. The options dialog, the lock rules and the password prompt should behave exactly as they do now.

PasswordOptionsModel reads and writes core_.gPwdOptions directly. BoxChecked compares a slot with the box's checked word. BoxClicked stores the checked or unchecked word. LoadTimeout scans kPwdTimeouts from index 1 against slot 9 and falls back to index 0. TimeoutChosen writes slot 9 only for an index within range. Core is being split into named groups: gPwdOptions, gLocked and passwordGate go to password, the notify subject and body go to notice, and gSavedAtExit goes to startup. So every reference here has to become core_.password.gPwdOptions. I keep the logic identical rather than adding accessor methods on Core. A plain member path keeps this a mechanical rename, and no behaviour can drift.

The same rename has to reach the lock rules (SlotHolds, EventListHidden, CommandAllowed, MakeSecurityView) and PasswordQuestion's timeout and gate. The close-time notification fields and the save-at-close tests move with it. SavePasswordFile probably reads the same fields and still needs a look. The existing tests only need their paths updated, and they should still show the same things. Boxes check only on an exact match of the checked word. An unknown word like "junk" stays in place until its box is clicked. An unmatched or empty timeout falls back to index 0. An out-of-range TimeoutChosen leaves slot 9 unchanged. Make Invisible asks only outside loading, and any answer but Yes takes it back.